When rows sort with equal leading keys, each such comparison is counted twice toward the periodic signal check. On inputs with many ties, signals are therefore checked more often than the interval intends, and the pacing depends on the data. Each comparison should count exactly once. A few over-long lines should also be wrapped to the usual width.

Right now `row_is_less` calls `count_comparison()` and compares the keys. When the keys tie and there are columns beyond `exact_columns`, it hands off to `rest_is_less`, which calls `count_comparison()` again before running `compare_rows`. A single tied comparison therefore advances `comparisons` by two, so `answer_signals()` fires at a pace that depends on how many ties the input has. I can't just drop the count from `rest_is_less`, because that lambda is probably also used on its own, likely to order runs of equal keys after `radix_sort_by_key`, and there it has to keep counting. Removing the count at the top of `row_is_less` instead would stop counting comparisons where the keys differ.

So I'll move the actual `compare_rows` call into a non-counting helper, `rest_decides_less`. `rest_is_less` becomes count-then-helper, and `row_is_less` calls the helper directly. The short-circuit on `exact_columns < columns.size()` stays as it is, so with no extra columns there is still no row comparison at all. The sort order must not change.

A test should check two things. Sorts with heavy key ties give the same result as before. If the cadence of signal answers is observable, it should follow the comparison count and not double on tied input. I'm also wrapping the long `if` condition to the line limit.